In the burst benchmark, call lengths come from the loopback capture whenever it holds any answers at all. If the capture misses some 200 OKs or BYEs, because of drops or a late start, those calls end up with no answer time or no BYE time. This happens even though SIPp's message trace has stamps for them, and their length checks suffer for it. Each call should get its times from the capture where it can, and fall back to SIPp's trace message by message. The report should also say how much came from each source.

Right now `answeredAt` and `byeAt` start from `wire.answered` and `wire.bye`. SIPp's stamps from `sipp.answered` and `sipp.byeSent` are copied in only when `wire.answered` is completely empty. The fallback is all or nothing. A capture that caught most calls but dropped a few 200s or BYEs leaves those calls with nothing, even though the trace from `readSippAnswers` has them. The capture could also catch the answers but miss BYEs, and then `byeAt` is never filled from SIPp at all, because the check only looks at answers.

My fix is to always merge SIPp's stamps, using `emplace` so a call already present from the wire keeps its capture time. The capture stays authoritative wherever it has a stamp, and the trace fills only the gaps. Answers and BYEs merge independently, so a call can take its answer from the wire and its BYE from SIPp. A call could then get a mixed-source length, probably a bit late on the SIPp side when SIPp starves. That is still better than having no length. When there is no capture, this reduces to the old behaviour, since the maps start empty. The header comment and the inline comment need rewording: SIPp stamps now stand in for any message the capture lacks, not only when there is no capture.

The "call lengths from" line also needs to be honest about the mix. I'll keep the no-capture wording and otherwise report the counts of captured answers and BYEs, noting that SIPp's trace covers the rest. The `std::string` temporary built there lives until the end of the printf full-expression, so `.c_str()` is fine. A test should check that a call missing from the capture but present in the trace gets SIPp's time. It should also check that a call present in both keeps the wire time, and that a BYE-only gap is filled.